The export tests for the members list (Riepilogo Anagrafica Iscritti) build the expected Excel-compatible HTML by hand: the long document preamble with the worksheet name, the bold header cells with widths, the plain data cells, and the closing tags. The instructors window (frmIstruttori) is being wired into the module registry and creation order, and its export will need the same expected-output scaffolding. Copying this markup into a second test file would let the two drift apart. The expected spreadsheet markup should be defined once, parameterised by sheet name, headers and column count, and reused by every export test.

Right now this test file holds the whole expected export document as literals. `beginning` is a raw-string HTML/XML preamble with the sheet name "Riepilogo Anagrafica Iscritti" embedded in the middle. `headerRow()` loops over a table of (text, width) pairs and emits bold, left-aligned `<td>` cells with a `width=` attribute. `dataRow()` checks through EXPECT_EQ that it got exactly 25 cells and wraps each in a left-aligned `<td>`. `ending` closes the table, body and html. None of this is specific to members except the sheet name, the header table and the cell count 25.

The instructors window is being registered. Its entry in `registerModules()` changes from nullptr to a lambda returning `frmIstruttori`, and it is added to `creationOrder()`. Its tests will almost certainly compare an exported spreadsheet in this same format. So I'm moving the markup into a shared test header, `spreadsheetbytes.h`, with four pieces: `spreadsheetBeginning(sheetName)`, `spreadsheetHeaderRow(pairs)`, `spreadsheetDataRow(cells, expectedCount)` and `spreadsheetEnding()`. I could make a fixture base class or parameterise a whole "expected document" builder, but plain free functions keep each test file's local names (`beginning`, `headerRow`, `dataRow`, `ending`) unchanged. That way the existing assertions don't need touching.

The details that must survive unchanged are byte-exact: the sheet name goes into `<x:Name>` verbatim, the attribute order and spacing in the style strings stay the same, and the `x:str` table attribute is kept. The header helper takes a vector of pairs built from the C array with `std::begin/std::end`, so the caller's order is preserved. The cell-count check moves into the helper as a parameter, and it has to stay a non-fatal EXPECT_EQ so that a wrong count reports instead of aborting, as it does today. The sheet name is ASCII, which matters because the preamble declares windows-1252.

For verification, the existing members export tests should pass unmodified against the shared helpers. That proves the output is byte-for-byte identical. A later instructors test will then exercise the same helpers with a different sheet name and column count.